A static-analysis/lint pass flags several spots in this water-polarisation test fixture. Accessors such as Cell, N and WithoutProtractorDots change nothing, yet they are not const-qualified. In the random-use test, an unsigned remainder is used directly as a boolean condition. The same warnings show up across the other test fixtures and a few drawing helpers. The aim is a clean lint run without changing what any test checks, so that real warnings stand out.

The fixture's Cell just forwards to app.Table.Cell and returns a const reference. N reads the current colour's WaterIndex. WithoutProtractorDots copies the picture it is given and paints on that copy. None of the three mutates fixture state, so each can be marked const. That is what the linter asks for, and it documents intent. Picture stays non-const, since it goes through started.picture(). CountNear and SetIncidence I leave alone: SetIncidence drives app.ControlChange and clearly mutates, and I would need to check what CountNear reaches before touching it.

In RandomUseMatchesAFullRedraw, random() % 2 feeds the ternary as an implicit integer-to-bool conversion. I'll write it as an explicit comparison against 0u. Behaviour is identical: a nonzero remainder still picks 50 plus random() % 7, and otherwise random() % 91. The order of random() calls doesn't move, so the sequence a given seed produces stays the same. The same pattern needs fixing in the sibling fixtures: const Cell and N, explicit casts where bool results are summed into ints, and size_t arithmetic for reserve sizes. The test helper's picture() probably also needs const for const members to call through it. No new test is needed. The existing tests should pass unchanged, and that is the proof this is purely cosmetic.